In the print options dialog, the minimum zoom is read using the desktop's language. On an English desktop, "50,5" is not taken as fifty and a half, and a decimal value is cut down instead of rounded. The zoom should be read the Brazilian way on any desktop, and rounded the same way the plan's properties round it.

Today `frmOpcImpressao::accept` reads `tZoomMin` with `QLocale().toDouble`, so it follows Qt's default locale, and then truncates the result with `static_cast<int>`. The check that runs earlier in `accept` probably reads the field the Brazilian way, since it lets "50,5" through. On an American English desktop, though, the default locale rejects "50,5", and what gets stored is 0 rather than the typed value. Truncation also turns "75,6" into 75, while the plan's properties round it to 76. Other dialogs have the same problem, so I am moving them all onto one shared reader in mdlRegional. Here I call `LeNumeroUsuario` and round with `std::nearbyint`. If the read fails, the zoom stays 0. The `QIntValidator` include appears unused, so I am dropping it and adding `<cmath>`.

The test should set the default locale to English (United States) and then check several cases. "50,5" should give 50, because `nearbyint` rounds halves to even. "75,6" should give 76, and " 80 " with spaces should give 80. "60.5" should be rejected as it is now: `F_selecao` becomes 8 and `ZoomMinimo` stays 0. After the test, the previous default locale should be restored.